When a relation's left operand is resolved to the wrong type, the relation is not re-resolved. This happens with a literal or homograph whose first reading picks a type other than the right operand's, as in comparing a character or enumeration literal with an object of another type that has the same literal. The right operand then does not match, and the operator of the left operand's type is kept. Declarations touched by that abandoned reading, and by the membership-range look-ahead, also stay marked as used. I want the operands to resolve each other as RM 4.5.2 and 8.6 require, and only the readings that are kept should leave used marks. Otherwise the left operand gets the wrong type and unused declarations go unreported.

Today Parse_Relation reads the left operand, with the membership range's type expected when there is one and with the caller's context otherwise. It then reads the right operand expecting the left's type. If the left has no type and the right does, Read_Operand_Again rereads the left from its first token, and nothing of the first reading is undone. If the left does have a type and the right comes out with a different one, nothing happens. The relation keeps the left operand's type even though no operator of that type fits. Every declaration resolved on the way has had Set_Used called on it, and that stays.

The cause is that the decision goes one way only, from left to right. A literal takes a type of its class (RM 4.2), so its first reading can land on a type the right operand rules out. The fix has two parts. When the right operand's type fails Data::Types_Match against the left's, I read the relation again from First, this time with the left operand expecting the right's type. The second part is the Used marks, which are the real problem with simply reading again. A second reading adds marks, but the wrong homograph chosen the first time would still count as used. So I open a tentative reading before the left operand. It is built on a marks journal that records the declarations newly marked, and taking it back unmarks them. It also drops the readings of actuals kept since it began, because their marks are gone too. Rereading in place without any take-back, as Read_Operand_Again does, would leave exactly the stale marks I want to remove.

The retry lives in its own helper, which I'll call Relation_Operands_Again. It opens a nested tentative reading, moves Current to First and reads the left expecting Right. It accepts the result only if the cursor stops at the relational operator (Between) and the new left type matches Right. In that case it advances past the operator, reads the right operand expecting the new left type, and sets Last_Operand_Type. If that fails, for example with a user operator declared on two different types, it takes back the nested attempt and repeats the original reading, left with Left and right with the left's type. That repeat is needed because the outer marks were already taken back, so the kept reading has to mark its declarations again.

Membership_Type has the same kind of leak. Its look-ahead reads the range with no type expected, so a parameterless function with several results, as in L .. R, gets marked by a reading that is then discarded. The reading after the left operand is the one that chooses. I wrap that look-ahead in a tentative reading and take it back once Restoring_Look_Ahead returns. The note in Reads_No_Call about marking a declaration the later reading doesn't take then no longer applies, and I drop it.

Some edge cases. If Right_Type is null, nothing is retried. The path where the left has no type is unchanged. Nested journals should be fine, since each remembers where its own records start and the list is cleared only when the last one closes. Kept links only grow while a call is being resolved, so I can truncate them to the size saved at the start. I also need to add the class declaration and the helper to the header, with the utility include there for std::pair, along with the tuple and utility includes for std::pair and std::tie where Parse_Relation is defined.

The tests should cover four things. First, a relation whose left literal is first read as a type the right operand rules out: it should end with the right operand's type, and the wrong homograph should no longer be marked used. Second, a membership test whose range calls an overloaded parameterless function: only the function the final reading picks should be marked. Third, a user-defined "=" on two distinct types, which should still resolve through the fallback. Fourth, ordinary relations, which should be unaffected.